The test that kills a corpus run at various moments and restarts it is flaky. When a run finishes before its kill lands, the test fails even though nothing is wrong. The test should accept runs that end early, and it should still make sure some kills land mid-run.

Right now the loop over kill delays starts a BackgroundLoquant run, sleeps, sends SIGKILL, and then expects run.wait to return -1. That expectation assumes the process is always still alive when the kill arrives. Once the corpus work has been done by an earlier iteration, a later run probably has little left to do and exits before its delay ends. The kill then hits a finished process, wait returns a normal status, and the assertion fails for no real fault. The delays also reach up to 400 ms, which makes an early finish more likely.

I'll keep calling run.wait so the process is reaped, but I'll drop the assertion on its result. The real check stays: midRun has to be positive, meaning at least one kill landed while conversations existed and done() was below 6. I'll shorten the delays so kills fall earlier, and add a comment explaining why a late run may end before its kill.